The engine's timer threads are anonymous, and a callback that throws takes its timer down with it. Their locks are also invisible to lock-order checking. Timer threads should carry a name chosen by the caller, keep their period when a callback fails, and have their locks take part in rank checking like the other engine locks. That makes hangs and deadlocks diagnosable.

Today SystemTimers guards its timer map with a plain std::mutex. Each Periodic has its own std::mutex and std::condition_variable, and it calls the callback directly on an unnamed thread. startPeriodic takes only the period, callback and context, so the thread that runs a callback has no way to get a name. I am moving the TimerService interface to take a threadName and updating both implementations, SystemTimers and the simulated device. Periodic names its thread on entry and wraps each callback in runGuarded. A null name falls back to "sx-timer". The map lock becomes RankedLock at LockRank::Device, "timer list", so lock-order checks cover it. Because Periodic's lock also becomes a RankedLock, its condition variable has to be condition_variable_any.

Every caller of startPeriodic has to change, and I still need to check each one. A test should check three things. A null name still starts a timer. A callback that throws leaves the timer firing on its period. Taking the timer-list lock while a higher-ranked lock is held should be flagged.